The quote check raises alerts whenever the tick count falls short or the latest tick is old, even while the gold market is closed or has only just opened. Outside trading hours a silent or stale feed is expected. The check should still fault real failures at any hour, but not the missing quotes then.

Today judgeRun takes only the run record and the check options. It weighs the tick count against the warning and critical ranges, and the latest tick's age against its limits, with no idea what hour it is. So on a weekend, or right after the open before quotes resume, a healthy backend still goes WARNING or CRITICAL. I want the caller to work out the market state once, for the moment of the check and with the opening grace from the options. It then passes that state into judgeRun, and the same state also reaches the Prometheus metrics. That is better than having judgeRun read the clock itself, which would make it hard to test.

The new parameter defaults to an empty MarketAtCheck, meaning open with quotes expected. Existing callers and tests therefore keep their current behaviour. Only the count and age should be muted. A backend that does not answer, a refused feed, or a feed that closed mid-window stays a fault at any hour. Tests should cover a closed market with a silent feed and stale ticks giving OK with the market text in the summary. They should also cover the grace period after the open, and a closed feed still going CRITICAL.